Airfoil points, both as read from the file and after preparation, are kept as separate 1-based x and y arrays, each with a count stored beside it. Every consumer has to clamp that count against the two array sizes and skip slot zero, and that defensive arithmetic is now copied into the rib builder, the comparison drawing and the tests. When the count and the arrays disagree, points can go missing without any error. I want the point lists to carry their own length, so the rib outline, the file outline and the trailing-edge midpoint are always built from exactly the points that exist.

Right now the rib builder's SetUp clamps document_.prepared.outlineCount to the last index that both outlineX and outlineY can hold, using the LastIndex helper, and stores the result in outlineCount_. It then averages outlineY[1] and outlineY[outlineCount_] to get the trailing-edge midpoint. FileOutline repeats the same clamp for airfoil.pointCount against airfoil.x and airfoil.y and loops from 1 to n. Outline checks outlineCount_ < 2 and loops over 1..outlineCount_. All of this exists only because a count and two parallel vectors can fall out of step.

Since the prepared outline and the read airfoil are becoming single vectors of Point (prepared.outline and airfoil.points), the builder can simply iterate them. The midpoint becomes the mean of outline.front().y and outline.back().y, guarded by !outline.empty(). The outline is skipped when outline.size() < 2. FileOutline becomes a range loop that keeps the existing Finite check and the droppedNonFinite counter. LastIndex and the outlineCount_ member then have no users, so both can go; the header still needs checking to remove the member declaration. I could keep a count field next to the vector for compatibility, but that would bring back the very mismatch this work is meant to remove.

For edge cases, an empty outline leaves trailingEdgeMid at whatever it held before. A one-point outline now gives a midpoint equal to that point's y. Previously an outlineCount_ of 1 averaged outlineY[1] with itself, so the result is the same. The file outline with zero points yields an empty fileOutline, as before.

Other code has to move with this. The preparation code that fills the outline, SixPointInterpolation and WindowBend switch to 0-based spans, and upperCount gives way to a 0-based noseIndex. The comparison drawing takes a span of points, and the tests index from zero. Tests should pin down three things: the outline size for known sections (236 for the hand-made one), the nose at index 118 being exactly (0, 0), and every prepared point staying close to the file's polyline. For the builder specifically, I would also check that the outline element has as many points as prepared.outline and that trailingEdgeMid matches the outline's first and last y.